In terminal mode, with no window manager, the main dialog does not get the keyboard back after a sub-dialog closes, so its shortcut keys go into the focused field. Custom-drawn dialog content, such as titles, logos, prompts and previews, should also paint and refresh on whatever surface actually shows the dialog.

Most dialogs, including VMMainDlg, override paintEvent, open their own QPainter on themselves and call PaintPanels before drawing. Some dialogs chain to VMDialog::paintEvent and then open a second painter. Repaint requests call update() on the dialog widget. That ties all drawing to the dialog widget, but the visible client area is probably the surface returned by DialogScroller::Surface. Separately, RestoreAfterSubDialog calls showNormal() directly, which bypasses VMDialog::ShowWindow, so nothing activates the window again.

I'm adding one virtual PaintClient(QPainter&) hook that VMDialog::paintEvent drives, and moving every override onto it so all dialogs draw through one painter in one place. Repaints go through an UpdateClient helper that targets the surface; a null rect means the whole surface. I'm not patching each paintEvent separately. In VMMainDlg, RestoreAfterSubDialog should call ShowWindow(SW_RESTORE). ShowWindow will then call showNormal() and activateWindow(). A test should check that the main dialog is the active window after a sub-dialog closes, that its shortcuts fire, and that custom content repaints.